The `blocks` command reads exactly one file. To get per-block p-values for several files, such as a batch of generator outputs, one has to run it once per file and stitch the results together by hand, with a header repeated in each TSV. The command should take one or more files and read them in turn into a single stream. When there are several, each record should say which file it comes from, as a leading `file` column in TSV and a `file` key in JSONL. A single file should print exactly as it does now. The help text should describe this.

Today `runBlocks` opens one `Input` from `a.file` and builds a `PValueTexts` cache for the block size. For TSV it writes the header, then drives `scanBlocks`. A lambda writes each record into a fixed 256-byte line buffer: block index, offset, length, ones, deviation and the two p-value texts. `BlocksArgs` holds a single string, filled by `addFileArgument`. Nothing here can take a second path, so the limit is in the argument type and in `runBlocks` assuming one input.

I will turn `file` into `files`, a `std::vector<std::string>`, and fill it with a new `addFilesArgument` that takes one file or more. The per-file scanning moves into a helper, `blocksOf`, which takes the `Input`, the shared `PValueTexts` and `Output`, and an optional name pointer. `runBlocks` keeps what belongs to the whole run: one `Output`, one `PValueTexts` (its texts depend only on n and the counts, so sharing it across files is sound and saves recomputing), one header, and a loop over the files. The test command is moving to many files as well, with a status that is the worst over its files. For `blocks` there is no verdict, so the status stays `status_ok`.

How the name appears depends on the count. With one file the name pointer is null and output is unchanged byte for byte, header included. With several, the TSV header gains a leading "file\t" and each line starts with the name and a tab. In JSONL each object starts with a "file" key before "block". I considered having the record writer escape the name for JSON. It is simpler to turn it into a JSON string once per file with `nlohmann::json(in->name()).dump()` and pass the already-quoted text down. For TSV the plain `in->name()` goes through. A name containing a tab or newline would break the TSV columns. I won't address that here, but it is worth knowing. The line buffer has to grow by the name's length, since a long path plus the numbers would overrun 256 bytes. For JSON the escaped length is what counts, and that is the string passed in.

Order matters for failures. If the first file cannot be opened, there should be no output at all, not a lone header. So I open the first `Input` before writing the header and open the rest inside the loop. I hold them in a `unique_ptr` so each is replaced as the loop moves on. A failure on a later file will stop the run, but the records of the earlier files are already in `out`. I flush only at the end, so whether they actually reach stdout depends on how `Output` and the error path behave. That still needs a look. Standard input passed as "-" probably shows under whatever name `Input::name()` gives it.

`addFilesArgument` has no `fileName()` check, unlike `addFileArgument`, so opening is what catches bad paths. That fits the open-first ordering. The footer gains a sentence on the several-file form.

Tests should pin down these cases. A single file must give the exact old TSV and JSONL. Two files must give one header with a "file" column and each file's blocks in order, with `index` restarting per file at `firstBlock`. In JSONL, a name needing escapes, such as a quote or backslash, must come out as valid JSON. A long path must not overflow the buffer. A missing first file must print nothing. A missing second file must fail after the first file's records.